In the strip selection dialog, a strip whose name is too long for its button is cut off without any sign, and the start of the name can be lost, so the user can't tell which strip a button is. A chosen strip's button only looks a little darker than the others, which is hard to see, especially in a dark theme. Long names should keep their beginning, show that they were shortened, and offer the full name on hover. Chosen strips should stand out clearly. Also, when OK cannot write comic_in.htm, the program should end with a failing exit status.

Today the Qt ButtonRow's SetText turns the name into display UTF-8, doubles every "&" so it isn't read as a mnemonic, and hands the result straight to the QPushButton. The button just draws whatever doesn't fit in its fixed rect. The start of a long name is probably lost, and nothing marks the cut. The toggles are checkable, but they keep the style's default checked look. In OnOk, the result of WriteTemplatePage is thrown away because the function returns void. The error box appears, but nothing afterwards knows that the page write failed.

For the names, I elide them myself with QFontMetrics::elidedText and Qt::ElideRight, using the button's own font. The width is the button's width less twice the sum of PM_DefaultFrameWidth and PM_ButtonMargin, clamped at zero so a tiny or not yet laid out button can't give a negative width. I elide the plain text first and double the "&" afterwards, because the measured width should be that of the characters actually drawn, not of the escaped string. When elision changes the text, the tool tip carries the whole name. Otherwise the tool tip is cleared, so a short name gets no redundant tip. Qt guesses whether a tool tip is rich text, so a name like "<b>" could be taken as markup. I wrap the HTML-escaped name in "<p>", which makes it rich text on purpose so the name shows exactly as written and long tips can wrap.

For the chosen look, I set a small style sheet on each toggle for the :checked state that uses palette(highlight), palette(highlighted-text) and a palette(shadow) border. Because it follows the palette, it works in light and dark themes alike, and I don't hard-code a colour. Unchecked buttons keep the normal style.

For the exit status, WriteTemplatePage returns bool: true on a good write, false after showing its box. Both dialogs, the Qt one here and the Win32 one, store the failure in pageWriteFailed_ and expose it through pageWriteFailed(). Whatever runs the dialog still needs a look so it can turn that flag into a nonzero result. The tests should pin these down. A long name starts with its first word, ends with "…", and fits the button's width. The tool tip contains the full name. A short name is unchanged and has an empty tip. A pixel near the left edge of a grabbed checked button equals the palette highlight, and the same pixel on an unchecked button does not. With a read-only comic_in.htm, the run returns 1.